Copying a board selection that is wider or taller than a cell block can hold has no way to put RLE text on the clipboard today. A large selection should still copy as RLE text and a picture, so pasting, here or in other Life programs, brings the cells back.

Today WriteRle takes only a LifeGrid, so the selection copy routes everything through io::BlockFromBoard and io::GridFromBlock before encoding. That works while the selection fits within io::kMaxBlockSide on each side. Past that limit there is no block and no grid to hand to the writer, so the RLE text cannot be produced. The RLE logic itself never needs a grid. It only asks whether a cell at (x, y) is live, plus the width, height and torus side. So I'll pull the body into a function taking width, height, a std::function<bool(int,int)> predicate and an optional torusSide, and make WriteRle a thin wrapper over it. That keeps one encoder rather than a second copy for boards. It also means the header needs <functional>.

On the selection side, an oversized selection reads cells from the board at offsets from SelLeft and SelTop. It puts up an empty block encoding with the picture and the RLE, and uses no torus suffix. A test should check that WriteRle output is unchanged for grids, including the torus header, trimmed row ends and left-out trailing empty rows. It should also check a selection just past the block limit.